Restoring a plug-in's state in the shadow value host and checking its values can leave the plug-in's factory holding a host context that has already been destroyed. The factory is shared with the host's own instance of the plug-in, so it may later use that dead context. The host context handed to the factory must stay valid for the life of the program.

Right now restoreAndCheck builds a Vst::HostApplication in an IPtr and passes it through setHostContext on the module's IPluginFactory3. The factory is one per loaded module and is shared with the host's own instance. It keeps the context it is given. Once restoreAndCheck returns, the IPtr releases the HostApplication. The shared factory is then left with a dangling pointer, which the host's instance or a later call may use.

Reference counting cannot solve this, because the factory need not addRef what it is given. Tying the lifetime to the module handle would mean reaching into other code. So I make the application a function-local static that is created with new and never deleted. It lives as long as the program, and every call reuses it. The leak at exit is deliberate, and it also dodges any problem with the order of static destruction. A test should run restoreAndCheck, then drive the shared factory or the host instance afterwards, and see no use of a freed object.